The backward conversion keeps its own tag map of owned strings. That is separate from the map the forward conversion builds in its tag registry, so replacement texts are copied and each lookup allocates a temporary string. Backward conversion should read the forward registry's map directly, without copying texts or building keys.

Today the backward header defines TagMap as an unordered_map of std::string to std::string. BackwardContext::replacementOf hands back a const std::string*, and to find an entry it has to build a std::string from the incoming string_view. The forward side already keeps a registry whose map has string_view keys and values, viewing texts owned by the registry or by constants. So I will alias the backward TagMap to TagRegistry::TagMap, include the registry header, and have replacementOf return a const std::string_view*. The find then takes the view as it is. I prefer this over converting between the two maps, because a conversion would copy every text again.

Callers follow from this. The index-marker, format and cross-reference code takes the view pointer. internalCodeTag returns a string_view. withSuffix builds its result from substrings of a view. splitHiddenFrames now receives the registry and enters its parts through enterReplacement, so the registry owns their text. The lifetime of those views is the risk here. The registry must outlive the BackwardContext, and entering new parts must not invalidate views already handed out; this still needs a look. Tests should cover a lookup of a missing tag giving null, a split frame part resolving to its joined lines, and a code tag starting "<#".